The fake Sims game used by the tests has no notion of a selected Sim. Scenes cannot say which household member the player controls, so behaviour that depends on the selected Sim cannot be exercised. An example is asking for the selected Sim's status with a key. The fake should let a test pick the selected Sim, both by id and by the person's flags.

Today FakeSims installs rows for the person data, the household member id at 0x43B3B0 and the other sim functions. It keeps a household vector, but nothing answers "who is selected." The game exposes this in two places. One is a cdecl function with no arguments returning the selected neighbor id, which I take to be at 0x43BBA0. The other is a selection bit 0x02 in the person flags at +276. Code under test probably reads either one, so the fake has to keep both consistent.

I'll add a selected_ field starting at -1, meaning no selection. I'll write a row for the new function alongside the others and install a counted handler. The handler faults unless the call is cdecl with zero arguments, and returns selected_. Select(id) stores the id and walks every sim with a person. It sets bit 0x02 on the chosen one and clears it on all others, so reselecting leaves exactly one bit set. Sims without a person are skipped.

Tests should check that the id comes back through the call, that only the chosen person carries the bit, and that the bit moves when the selection changes.